When a project file has a tag whose source type (DST) or analogue gain code lies outside its fixed table, opening the file silently turns that code into 0, and saving then writes 0 back. A project that is opened and saved should keep what it said. A code the render would actually use should be refused there, with a clear message that names the tag.

Today TIOItem::LoadData runs DST and Gain through IndexOrZero. That helper maps any value outside 0 to count−1 to 0, so out-of-range codes are lost on load and the saved file differs from what was read. I will keep the codes as stored and move the check to the render input checks. There, checkTags refuses a source type outside SourceTypeNames, which covers every tag including virtual ones and constants. checkDevices refuses a gain code outside GainMultipliers, but only on AI and AO channels, because those are the ones the polling code scales. I am not clamping on save, because that would still alter the file. The comment on CheckRenderInput in the header has to list these new refusals: DST from 0 to 3, gain from 0 to 5.

Edge cases are negative values, values just past the end (DST 4, Gain 6) and very large values such as 2147483647. Malformed numbers still read as 0. Tests should pin several things. A round trip must keep out-of-range codes exactly as they appear on the tag lines. Each refusal must give its exact message, for example "its source type (DST) 4 is out of range (0 to 3)". The old tag-reading expectations that zeroed these codes need updating.